The printing flow still shows its Dutch texts no matter which language the user has chosen. This covers the "2 …" opening captions, the warning that there is no address file yet, the question and title that ask the user to turn the printed sheets for the back sides, and the notice that only the fronts were printed. Other print screens are being made translatable now. These messages should appear in the user's language as well, using the same translation contexts as the rest of the print dialogs, so a translator can find and translate them alongside those.

Today this file builds every user-facing string with QStringLiteral. The opening captions in openingCaption are returned as literals. NoAddressBookMessage, FrontsOnlyMessage, TurnTitle and TurnQuestion are file-level const QStrings built once as Dutch text. printTwoSided passes TurnQuestion and TurnTitle straight to Dialogs::askYesNoWithPicture and returns FrontsOnlyMessage when the user declines or startAnotherJob fails. None of these pass through a translator, so lupdate cannot find them and a loaded .qm file cannot change them.

For the captions, I call QCoreApplication::translate with the "PrintModes" context. The print-mode table already uses that context for the same "2 Dezelfde prentvellen" text, so both places resolve to one entry. The constants are harder. They are initialised at static-init time, before any translator is installed, so translating them there would freeze the Dutch. I keep them as Dutch source strings and mark them with QT_TRANSLATE_NOOP in a "PrintRun" context so lupdate picks them up. A small helper then translates them at the point of use, going back through toUtf8 to get the key. I could have turned each constant into a function, as the dialog's title() does. But the constants may be compared or reused as plain Dutch keys elsewhere, so keeping their values untouched seems less disruptive. Whether other code compares returned messages against these constants still needs a look, because translated output would no longer match them.

I should take care on a few points. TurnTitle has a leading space, and it must be kept exactly or the lookup will miss. Literals with non-ASCII text would also need the UTF-8 round trip to match. NoAddressBookMessage is marked but not used in this hunk. Its use sites elsewhere in the file probably need the same helper, and I need to check them.

A test should install a translator for the "PrintRun" and "PrintModes" contexts. It should check that openingCaption returns the translated text for both sides and that printTwoSided's declined path returns the translated fronts-only notice. With no translator installed, the Dutch texts should come back unchanged.